The xst dump command takes on faith whatever file it is given. It skips the header's mark and version without checking them. If the file is cut short, it prints a notice, then prints the entries it managed to read and exits successfully. If the compressed body carries more than the announced count, the surplus is never noticed. Dump should refuse files that are not string tables and should fail with a clear "damaged" message when entries are missing or extra, so that damaged data is never passed on as good.

Right now Dump reads two int32s and discards them, then reads the count and wraps the rest of the file in an NStreamExpand. It reads count pairs of id and string. Any NFileException that is not end-of-data prints what() and fails. An end-of-data exception only prints "ends after N entries" and then falls through, so the partial list is formatted to stdout and the exit status is success. That is the core problem. My plan is to compare mark and version with NStringTable::kMark and kVersion, and to reject a negative count, with a "not a string table" message. An end-of-data exception becomes a failure naming how many entries were read. Other read errors use Reason() with a "cannot read" prefix.

Trailing data needs a direct check. I keep a reference to the NStreamExpand before moving it into the NStream. After the loop I try to read one more byte, treating an exception as no data, and I also require expander.ReachedEnd(). A stray byte, or an end marker that is missing, then reports "damaged: data after the %d entries it announces". ReachedEnd is probably what tells a clean end marker apart from a body that simply ran out, and I still need to check that it means that. Tests should cover a wrong mark, a negative count, a truncated body, and an extra entry after the announced count. Each should exit with kExitFailure and write nothing to stdout. A good table should still dump as before.